In the finance panel, under a locale whose decimal separator is the comma, pressing the comma key in the Valor box or the Saldo Inicial box does not give a decimal point. Typing "12,34" gives "1234", and a real amount becomes one a hundred times larger. The separator key of the user's locale should type the decimal point in these amount and balance boxes, so "12,34" shows "12.34" and saves as 12.34. Under a point locale, the comma is not a separator and should still be dropped as it is today. A typed point should keep working in both locales.

Both `txtFinancasValor` and `txtFinancasSaldoInicial` are built with `caixaNumerica`. Its key filter probably knows nothing about the session's decimal separator, so it lets the point through and swallows the comma. For someone on a comma locale, the natural key then disappears without notice, and the amount loses its decimal place. I don't want to change `caixaNumerica` itself, because other purely numeric boxes use it and should not start accepting a decimal point. Instead I'll give the amount and balance boxes their own constructor. Its `KeyPress` calls `FiltrarTeclaValor(k, Sessao.SeparadorDecimal)` and maps the locale's separator key to '.'. The text in the box and the value that gets saved stay in point form, so the parsing and `GravarLancamento` path that already handles "12.34" need no change.

The test has to run under both locale parameters, using `GetParam()` to tell the comma case from the point case. For each box I'll clear it, type a string, and check the exact text. "12,34" should become "12.34" under the comma locale and "1234" under the point locale. "12.34" should come out unchanged under both. A leading minus must survive, so "-0,5" should become "-0.5" or "-05". The Saldo Inicial box needs its own case, because it gets the same constructor. The test should also save an entry typed with the locale's own key and check the stored row, "2026-01-31|Almoço|12.34|-|S". That pins the effect on what gets written, not just on the display.

The description box in the entry form is probably now the multi-line kind. For that box, `text()` likely returns the stored form, with line breaks as CRLF. So the existing refusal test should compare `txtFinancasDescricao` through `toPlainText()` to keep checking what the user sees. It's worth confirming that `setText` on that box still behaves the way the new save test assumes.